The CSV import reader does its own character decoding. It tracks byte orders, carries surrogate halves between reads, and rewrites UTF-16 as UTF-8 by hand. All of that is ours to maintain, and it is easy to get wrong at the edges. I want the reader to use Qt's text decoding instead, and to behave the same for users. That means it still accepts UTF-8 or UTF-16, still guesses the separator, and still refuses anything that is not text, naming its row.

Today the reader keeps `m_raw` with a read position. `rawAtLeast` refills it so there are enough bytes to look at. Its own `Encoding` enum and `m_highSurrogate` drive `decode`, which turns UTF-16 into UTF-8 in `m_buffer`. A lone surrogate or an odd last byte becomes 0xFF, which is not UTF-8 either, so the reader later rejects it with its row. `keepMultibyte` then copies UTF-8 sequences into fields. My plan is to drop that code. A `QStringDecoder` is made once the first bytes tell the encoding, and `m_buffer` becomes a vector of `QChar`. `peek` then returns the UTF-16 unit, still -1 at the end, and `keepMultibyte` gives way to a per-character keep. `number` probably goes as well. Its parsing needs a look in the source file.

The catch is Qt's decoder. It loses bytes after a bad character that is cut off at the end of a piece. So before each decode I hold back a trailing partial character: an odd byte for UTF-16, or an unfinished UTF-8 lead sequence. It stays at the front of `m_raw` for the next read. `m_ended` marks that the source is done, so a held-back tail is decoded at the end and not lost. Anything that cannot be text should come out as a lone high surrogate, so the reader still refuses it with its row. Separator detection wants a 64 KB look-ahead, so the buffer keeps a little extra room on top of that.

Tests should cover:
- UTF-16 LE and BE input;
- a file read in pieces that split a character, for both encodings;
- invalid UTF-8, a lone surrogate and an odd final byte, each refused with the right row;
- separator guessing still working.